Opening or closing an observer window currently makes every view run a full frame on the user-interface thread. That frame may compute the new field, so the UI can stall, and a removed observer's marker can stay on screen. Finishing a drag also keeps the moving field as the static field even when that field does not hold exactly the exciters that were dropped. Observer changes should only repaint fields that are already ready and leave any computation to the frame worker. A drop should be kept as the static field only when it matches the dropped set; otherwise the field should be recomputed.

Today AddObserver broadcasts HintRedraw, and that hint runs Frame(), which can recompute the field on whatever thread sends the hint. I want a separate HintRepaint for views. It calls a new DrawIfReady that draws only when IsUpToDate() holds. When drawLock is busy and a frame is recomputing, it returns at once, because that frame draws once it is done. Otherwise it waits for the lock, since the holder only draws. RemoveObject needs to send the same hint when the object was an observer, so the stale marker goes away.

The drop problem is in Recompute. It commits the field whenever commitMoving is set and movingChanged is clear, but the field may have been built from a moving set seen before the drop or after a later change. I am adding a version counter on the document that goes up on every mutation of the moving set, plus droppedMovingVersion. RecomputeMoving stores the version it cloned into totalMovingVersion and resets it to kNoMovingVersion while the total is incomplete. The commit then becomes a check that totalMovingVersion equals the dropped version. An alternative is to rely on movingChanged alone, but that misses a frame that ran between the drop and its hint.

SetMovingExciters also has to broadcast HintMovingChanged after the swap, otherwise a frame can read the old list. ReplaceExciter should Interrupt(), because a running recomputation may or may not have seen the in-place edit. Tests should check that AddObserver sends HintRepaint, that ReplaceExciter interrupts, and that the swap happens before the broadcast.